The rig's SIGBUS guard needs to be pinned down in three places where it could go wrong quietly. If the host had SIGBUS at its default, or ignored it, before a rig was mapped, a bus error in some other mapping must still end the process by SIGBUS, not be swallowed or looped. Guard slots must be handed back when a rig goes away, so opening many rigs again and again keeps working. A rig file must be readable and writable by its owner only.

The RigLoss suite already covers a bus error elsewhere going to a handler the host installed before the rig, a handler the host puts back after mapping, and refusing more rigs than can be guarded. It does not cover the case where nothing was installed before. When the rig's handler chains to the previous disposition and that was SIG_DFL or SIG_IGN, it cannot just call it. It probably has to restore the default and re-raise, even when the host had asked to ignore SIGBUS, because returning from a real memory fault would re-fault forever. The new test forks a child for each of SIG_DFL and SIG_IGN, sets that disposition, opens a Rig, calls fault_elsewhere on another file, and then checks that the child was signalled with SIGBUS. If the open fails, the child exits with status 1, so the WIFSIGNALED assertion fails and reports that status.

Slot reuse is only half covered by the existing test, which pops one rig and reopens one. I want two rounds of 32 rigs, each vector destroyed at the end of its round, so a leak in the guarded-mapping table shows up in the second round. I first reset rig_ to an empty Rig so the fixture's own rig holds no slot. I am assuming 32 fits within the guard limit; this still needs a check against the real capacity.

For the file mode, I stat path_ and expect the permission bits masked with 07777 to be exactly 0600. That means the creation code must pass 0600 and not depend on the umask, and the fixture's file has to be created through that same code. If the handler or the open path do not behave this way today, they need changing along with these tests.